Today, when the change history cannot be opened or written, the program only reports it once and keeps writing to the transmitter without recording anything. A configuration change can then happen with no trace, and nobody agreed to that. The GUI should ask the user once whether to carry on without history. The command line should stop before it sends anything, unless the user passes --go-on-without-history. When going on is chosen, the writes are a known decision, not a silent gap in the record.

Right now HistoryStore holds a std::function failure handler that it calls once, with the reason, when a write fails. From then on it records nothing, and the caller carries on. On the command line that handler just prints the text to err, and a store that fails to open is reported as "Going on without history." The transmitter writes go ahead either way. The store can report that something went wrong, but it has no say in whether the write happens.

I want to move that decision out of a callback and into state that OperationRecord can read before it writes. The store keeps the reason in m_failure, exposed through failure(). It also gets a WhenUnwritable policy with three values: Ask, Stop and GoOn. Ask is the default, meant for the GUI. The CLI sets Stop, or GoOn when the flag is given. takeFailureNotice() returns true only the first time, so the message still appears once and the user is asked once, not again for every operation. A callback can't easily answer "may I go on?" in both a dialog and a console, so plain state plus a policy is easier. I also need <utility> for std::exchange.

OperationRecord has to check active() and the policy at construction, and set its write observer even when going on, so the writes count as chosen. A command that never touches the port, such as the history command itself, should only print the reason. Tests should cover a few cases. The CLI must exit before sending when the history is unwritable and the flag is absent, and must write when the flag is given. The GUI must ask exactly once per failure.